Every number allocation from a shared pool holds the pool's counter row while the server flushes that commit to disk, so the channels of all stations take turns at the speed of one disk flush each. Allocation should get faster when many channels burn at once, and a number must still be durable before a device uses it.

Today torvane_take locks the pool's counter row with FOR UPDATE, books the numbers and advances the counters in one transaction. Its commit then waits for the server's disk while the row is still locked, so each allocation costs a full flush and no other allocation can run during it. I will make the function turn off synchronous_commit for its own transaction only, using set_config with the local flag. The row is then freed as soon as the commit is made. The station still has to wait for the disk before it returns kTaken, so PoolBackend::Take has to make a synchronous commit of its own afterwards. Since each channel now has its own connection, many of those waits can share one flush. Turning synchronous_commit off for the whole server or role would drop the durability promise, so I keep the change inside this one transaction.

I need to check the edge cases. If the server crashes before the flush, the booking and the counter advance are lost together. No device has the numbers yet, because Take has not returned. A later allocation that saw the unflushed counter only becomes durable after the earlier commit does, so it is probably lost with it, but I still need to confirm this. A test should check that Take never reports kTaken before its durable commit succeeds. It should also check that concurrent channels on one pool never receive the same numbers.